The canvas now skips drawing a frame when it matches the previous one. The headless benchmark harness therefore needs two behaviours. Its frame measurement must keep counting the cost of a full draw, even when frames repeat. It also needs a way to run a frame exactly as the shell does, presenting only when something changed.

Today HeadlessGame::Frame binds the surface's framebuffer, calls DrawFrame and presents every time. Once BeginCanvasFrame records draws and compares them with the last frame, a benchmark that draws an unchanging scene would mostly measure the comparison, not the rasteriser. That would silently change what MeasureFrames reports. So I keep Frame as the "draw whole" measurement: it calls ForceWholeCanvasFrame first, then runs the shell path. I split the shell path into a new ShellFrame that binds, draws, asks FinishCanvasFrame whether the frame was drawn, and presents only when it was, returning true in that case. Frame ignores the return value, because the forced frame is drawn anyway.

I include engine/Canvas.h for the new calls. A test should pin down three things: ShellFrame returns true on the first frame, false on an identical repeat, and true again after a change or a texture upload. It should also pin down that Frame always draws.